Every frame, the host makes its large worlds from the heap and frees them again when they are disposed of. A cleared world is also zeroed byte by byte even when its memory is brand new, so each frame pays for both the allocation and the clearing. Every page also becomes resident, even in worlds that nothing ever draws into. Large worlds of the same size as the previous frame's should be reused, within a small bound. Clearing memory that is already zero should cost nothing. Kept buffers should go back to the system when the host goes away.

Right now, sizes that fit a size class are pooled on free lists and reused. Anything larger gets size_class -1. MakeWorld allocates it with aligned operator new, at capacity equal to the requested bytes, and counts a heap allocation. FreeWorld removes it from `known` and releases it at once. When `clear` is set, MakeWorld runs a memset over all the bytes regardless of where the buffer came from.

A render makes and disposes of the same large worlds frame after frame, so every frame allocates and frees the same amounts again. The memset writes to every page, so a cleared scratch world that nothing draws into still forces all of its memory resident. For big frames, that is probably where much of the per-frame cost goes.

I will map large buffers straight from the system with anonymous mmap. Those pages arrive zeroed and only become resident when written. A new `untouched` field in BufferRecord marks a fresh mapping. MakeWorld skips the memset while that flag is set, then clears the flag as soon as the buffer is handed out, so any later reuse still gets zeroed. On disposal, large records go into a `spares` deque instead of being released. MakeWorld looks there first, for an exact capacity match; for unpooled buffers, capacity always equals the bytes requested. Once the deque holds more than kSpareLimit (8) records, the oldest is unmapped.

I considered adding bigger size classes instead. They round up to a power of two and could waste close to half the memory of a large frame. Exact matching fits the frame-to-frame pattern better. Keeping spares forever is not acceptable either, which is why there is both a limit and an explicit release.

ReleaseRecord has to free each buffer the way it was made: munmap with the record size plus capacity for unpooled buffers, aligned delete otherwise. It reads size_class and capacity before unmapping, and setting magic to zero just before munmap is harmless. Alignment still holds, since mmap returns page-aligned memory. heap_allocations should count only fresh allocations, so a spare reuse does not bump it, and it does not bump pool_reuses either. If inserting into `known` fails after taking a spare, the record is released, which is acceptable. If push_back throws in FreeWorld, the record is released directly. The pool object is never destroyed, so without an explicit release the spares would simply stay mapped until exit. The new ReleaseSpareWorlds takes the pool mutex, unmaps every spare and empties the deque. Its declaration goes in the header, and DetachImageServices calls it, alongside a similar spare-block release in the memory suite. That release keeps the last freed large block for the next frame's point cache, and it zeroes the block when it is reused with the clear flag. I also want a fast path for same-size filtered copies, which is a separate speedup.

Tests should pin down several things. A fresh large cleared world reads all zeros. A large world that was written, disposed of, and then made again with `clear` reads zeros too, which shows the flag cannot leak stale pixels. A second frame of the same large size leaves heap_allocations unchanged, while a different size allocates. More than eight disposed buffers keep only eight. After DetachImageServices, a new large world allocates again. The small-class path should still behave exactly as before. The FreeWorld errors for foreign or already disposed worlds also need checking.